The main window's test no longer matches how the window and the chart layer are now built. The window keeps its controls out of the public interface now, so the test cannot reach the buttons, chart and series as members anymore. The platform headers are now split into chart, conversions and toolkit groups. The point readout, its radius, the series point type and the table row limit have moved as well. The randomized window test needs to compile and check exactly what it checked before. It should reach the controls by the object names the form gives them, as a user-facing tool would.

The test drives the main window through random actions and compares it against a small model. Today it reaches the controls directly: window_->Chart1, Button1, Button2, Series1 and Series2. It reads the readout with chart()->PointReadout(pointer) and the reach with TChart::kReadoutRadius. It uses SeriesPoints and kMaxTableRows unqualified, and it includes platform/Application.h and platform/Conversions.h. The form now derives privately from Ui::TForm1, and the long list of public control pointers is gone. So every one of those member accesses stops compiling. The headers also now live under platform/chart, platform/conversions and platform/toolkit.

I could ask for the members to be exposed again, through a friend declaration or public accessors. That would tie the test to the form's internals, which is the coupling the header change just removed. The test already finds the thirteen edit fields with findChild<TEdit*> and kFieldNames. Doing the same for the chart, the buttons and the series keeps one consistent approach. It also means the test checks the object names set in Unit1.ui, which is what the chart's own code and its accessibility use. The new chart fixture does the same thing, looking up Series1 and Series2 by name. So I'll add small helpers: chart() looks up "Chart1", button(name) finds a TButton, and seriesNamed(name) finds a TLineSeries.

The rest is following the moved names. The readout becomes the free function chart::pointReadout, taking the chart by reference. The radius becomes chart::kReadoutRadius. The series point type is qualified as series::SeriesPoints in inView, the copy-data check and the readout check. The row cap becomes series::kMaxTableRows. The include list swaps in platform/chart/PointReadout.h, platform/conversions/Conversions.h and platform/toolkit/Application.h. The readout string format, the two-space split into three parts, and the "label " and "value " prefixes all stay as they are.

Now the edge cases. findChild returns nullptr if a name is wrong, and the callers dereference it directly. A typo or a renamed control in the .ui file would then crash the test rather than fail it cleanly. That is acceptable because the names are fixed constants, but it is worth keeping in mind. Identity comparisons also matter. Several checks test series == Series2 and compare SeriesOnChart() against a vector of the two series. findChild returns the same object the form owns, so pointer equality still holds. findChild searches recursively, which matters because the series are children of the chart, not of the window. The repeated lookups inside the per-point loops cost a tree search each. For a test that is fine, though I could hoist the Series2 lookup out of the loop if it turns out slow.

Nothing else in this file needs to change in behaviour. The actions, the model updates and the checks stay the same. Only how the test reaches the controls and the moved names change. The Ok action still records passes only when passesForOk yields a value. Clear still empties the model fields and hides the series. The copy-data check still returns true when points in view exceed the row limit.

A test should pin down that the randomized run still passes unchanged. That shows the by-name lookups resolve to the real controls. The readout check still accepts only a label and value within kReadoutRadius pixels of the pointer. The copy-data table still matches the in-view points series by series. If a lookup came back null, the first action would expose it at once.